Two statements in the canvas-op painting code, the FillRect call and the Draw call's drawImage, run past the project's line-length limit. Other files are being rewrapped the same way. These should fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

PaintCanvasOps loops over the TCanvasOp list and switches on each op's kind. FillRect builds a QRect from op.rect's Left, Top, Width() and Height() and fills it with the brush colour if that colour is valid. Draw calls drawImage at op.x, op.y with the bitmap converted by ToQImage, passing whether transparentColor differs from clNone. Both calls sit on single long lines, or wrap with aligned continuation, in a style that no longer matches the wrapping used elsewhere. The cause is layout only, not logic.

I will break each call after its opening parenthesis and indent the arguments one step. That matches how other files are being rewrapped, for example the grid test and the edit code. I could add local variables for the rect and the image instead, but that changes the structure for no gain. Arguments, their order and the validity check all stay the same. Nothing else in this function needs to change. No new test is needed beyond the existing painting tests still passing and formatting checks being clean.